The SD/MMC DMA code, like several other sources, does not match the project's clang-format style. Lines that would fit within the column limit are wrapped early. An empty busy-wait loop body is split across two lines. Some multi-argument log calls break their arguments in ways the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. I want this file brought into line with the configured style, with exactly the same behaviour, so that formatting it again changes nothing.

The DMA path itself behaves as intended and I am not touching its logic. `wait_completion` spins on `sdmmc_dma_context.event_flags & kDmaEvents` until a bit appears or the `Deadline` expires, then re-reads the flags. `start_dma` programs the IDMA registers, sets `sdmmc_dma_context.state` to enabled plus single- or multi-block, and issues command 17/18 or 24/25. `dma_operation` reports failures through `VESK_LOG_E`. The issue is only layout: these statements were hand-wrapped, or wrapped under a narrower setting, and the current formatter configuration lays them out differently.

The fix is simply to let clang-format reflow the file. The empty `while` body collapses to `{}` on the loop line. The `state` assignment fits on one line. The timeout log call and the error log call pack their arguments up to the column limit. The one log call whose format string is a ternary cannot fit after `TAG`, so the formatter breaks after `TAG` and aligns the two string alternatives under the `write ?` condition. I could hand-tune a few of these to look nicer, but that defeats the point. The goal is that the tool's output is the canonical form, so the next person who formats the file sees no changes. For the same reason I am not adding clang-format off/on guards around the loop or the ternary.

This is not specific to this file. The kermit sources, the version printing, and the DFU file helpers have the same mismatch, and some lines there move the other way. Calls that currently exceed the limit get split, while over-split parameter lists in the DFU helper get joined. That confirms it is the configuration being applied uniformly and not a stylistic preference in one file, so I should reformat those files together. Other sources probably need the same pass, but I still need to run the formatter across the tree to see which ones.

Nothing here should change generated code. Every token, string literal, cast, and argument order stays the same, including the format strings with `%lu` and `0x%08lx` and the `(unsigned long)` casts that match them. I need to watch that the reflow does not accidentally merge or split a string literal, which would change the log text. The meaningful check is that the build still compiles cleanly, that existing SD DMA read/write behaviour is unaffected, and that running the formatter a second time on these files produces no further edits.